Stroking or widening a path drawn with a geometric broken pen (dash, dot, dash-dot, dash-dot-dot or a user style) has to give the same dashes that drawing the same lines directly gives. That includes the caps at each dash's ends and the joins at corners a dash spans. StrokePath, and WidenPath followed by FillPath, should paint exactly what Polyline paints with that pen. A widened dashed line of enormous length should still cost only what can show: its dashes limited to a bounded span of columns, as rows already are.

Today the broken-pen handling sits inside Stroker. The constructor works out the pattern: it returns early for plain pens wider than a pixel, for PS_SOLID and for PS_INSIDEFRAME. Otherwise it picks a table, scales a geometric pen's own styles into the ScaledDash[16] member, or points Dash at the pen's Dashes for a user style, and sums DashTotal. DashFigure then walks each figure through that pattern, clipped to the DC's clip box widened by PenWidth + 2, and strokes each dash with StrokeFigure. The widening code needs the same two things, the pattern and the walk. Neither can be reached from outside Stroker, because both are tied to its members and to Dc.

I'll lift both out as free functions. DashesOf(const Pen&) returns a self-contained DashPattern holding Lengths, Count and Total. It has an explicit bool so that "no pattern" reads naturally. The lengths are copied, not pointed at, so the pattern no longer depends on the pen's storage or on a scratch array in Stroker. I'll choose the tables through std::span, so each count comes from the table's own size and not from hand-written 2/4/6. A user style is copied up to the size of Lengths, which is 2 * kMaxStyleEntries. WalkDashes takes the points, the closed flag, the pattern, a box given as lo and hi corners, and a callback that receives each dash's points. DashFigure then becomes a thin wrapper that passes the same widened clip box as before and calls StrokeFigure from the callback. DPoint has to move out of Stroker's private section, because the shared declaration and the widening builder both use it. I could have given StrokeBuilder its own copy of the walk, but two walkers would drift apart, and the test demands that the results match pixel for pixel.

The scale for a geometric pen's own styles is now std::max(pen.Width, 1). Before, the stroker multiplied by its PenWidth. I need to check that PenWidth in Stroker matches pen.Width for geometric pens in the cases that matter, including any conversion from logical to device units. Otherwise the line path and the stroked path would space their dashes differently. The clamp to at least 1 keeps a zero-width geometric pen from scaling every length to zero. User styles stay unscaled, as before. A pattern whose Total is 0 still turns into no pattern and draws solid. The single-pixel Segment path keeps its Phase arithmetic, now read through Dash.Total and Dash.Lengths.

The walk keeps its semantics. It walks only the part of each segment inside the box, and a dash cut at the box edge simply ends there. That is why the box has to reach a pen's width past anything visible. For widening, the box will be the bounded window, kWideningRows to either side, applied to columns as well. This way a line millions of units long only produces dashes where they can show.

Elsewhere, StrokeBuilder's Disc, Band, Join and Dot have to take DPoint, because dash ends fall at fractional positions. The separate Cap helper is replaced by extending Band along its length, which gives square ends. Stroker's header loses ScaledDash, DashCount and DashTotal. It gains DashPattern and the two declarations, and the header needs <functional> for the callback.

The tests should pin down that, for dash, dash-dot and user styles with a mix of flat, square and round caps and miter, round and bevel joins, a zigzag drawn by Polyline is painted identically by StrokePath and by WidenPath + FillPath. They should also check that the line really is broken. Another check is that widening a huge dotted line yields a complex region whose box ends within a few pixels of ±32768, with a gap at least every three pixels.